The daemon under test runs inside its own root from a binary bound in at a path whose file name is tavrad. `tavractl apply`, run by anyone on the same machine, signals every process whose executable has that name. That means unrelated runs can send hangups to the test daemon and make the process tests flaky. The daemon under test should be out of reach of such signals.

Right now enterRootAndRun creates /tavrad-test inside the tmpfs root and binds plan.binary onto /tavrad-test/tavrad, then execs that path. The path string is written out twice: once built with root as a prefix and once as the exec target. The process table then reports an executable whose last path component is tavrad. `tavractl apply` probably matches processes on exactly that component, so anyone applying elsewhere on the machine hits our daemon too. I will keep argv[0] as "tavrad", since the match is said to be on the executable, and only rename the bound file to tavrad-under-test. I'll hold that inside path in one constant used both for the bind target and for execv, so the two cannot drift apart. The comment on the constant says why the name must not be tavrad, and the header comment describing the root needs the new path as well.

A test should start the daemon and wait for its run. It should then find the daemon's pid in platform::listProcesses() and assert that the path's final component is not "tavrad". It should also assert that the pid was listed at all, so the check cannot pass without ever running. Finally it sends SIGTERM and expects a zero exit status.